The test file and several other callers reach into the box-reads header only to learn how many mix inputs each input source has. They index a raw per-source table and, elsewhere, repeat their own bounds checks. I want one shared, bounds-aware way to ask "how many inputs does this source have". Callers should then stop depending on the box-reads header for a catalogue fact, and the count should come from a single place.

Right now this test builds distinct profiles in DistinctSettings and compares a slot with a scene in CompareSlotWithScene. Both loop over inputs up to At(kMixInputsOfSource[s]), indexing the array with an unsigned source index. The include of core/box_reads.h is there only for that table. Other callers have the same pattern. The CLI and the mixer UI each wrap the lookup in their own IsSource guard and return 0 otherwise, and ReadRouting indexes the array directly. I am moving the per-source input count behind InputsOfSource(int) in core/source_catalogue.h. The guard then lives once in that function, and files that only need catalogue facts no longer pull in the box-reads header. The callers' own guarded wrappers reduce to a plain call, MixInputs and RowsOf, which makes the function itself the probable home of the out-of-range case. Its behaviour there still needs a look.

The function takes an int, so here I cast the size_t source index with static_cast<int>, keep the At(...) wrapper on the result, and swap the include. The tests must keep the same loop bounds per source. The "routed input at 0 reads back as full level" property and the per-input mix-level comparisons should still pass unchanged, which does not pin down that the new lookup returns exactly the old table values.